The right-press handling for the operation buttons sits inline inside DrillWindow's event filter. It mixes the question of which button was pressed with the settings-menu logic, and that makes the filter harder to read. I want the menu behaviour kept exactly as it is but separated from the filter. The header comment about the menu is also wordy and should be tidied.

At present, eventFilter catches MouseButtonPress and loops over operationButtons. When the watched object is an enabled button, it casts the event to QMouseEvent and checks whether common::buttonCode gives RightButton. If so, it pops settingsMenu up at the press's global position, then breaks. A disabled button forwards its presses to the window, and those must not open the menu. Left clicks stay the button's own business. I am moving only the right-button check and the popup into a private helper that takes a const QMouseEvent reference. The filter keeps responsibility for matching the target and checking isEnabled. The header then needs a forward declaration of QMouseEvent and the new private declaration. I am also shortening the class comment.

This is purely a refactor. A test should confirm three things: a right press on an enabled operation button still opens the menu at the cursor, a left press does not, and a press on a disabled button does not.